The recursive Gaussian functions (zq_gauss2d_iir_f32, zq_gauss2d_iir_u16 and their zqalgo_ wrappers) do not handle a sigma of +infinity. The f32 form fills every pixel with NaN, and the u16 form can write unrelated data. The header also says nothing about how far precision falls at large sigmas. I want +infinity refused in all four forms, with a log line and dst left untouched. -infinity, NaN and values below 0.5 should keep acting as 0.5. The documentation should state these rules and the precision limits, and the header-claims tests should enforce both.

Today zq_gauss2d_iir_f32 checks the image size with iir_size_ok and the pointers for NULL. It then passes sigma straight to iir_coefficients. The header promises that a sigma below 0.5, and NaN, acts as 0.5, and those cases already clamp. +infinity is different: it produces NaN coefficients, so every output pixel becomes NaN. In the u16 form the trouble probably shows up differently, because dst would be filled from the half of the float buffer that was never written. Neither result is useful, and no caller can tell from the header that this will happen.

I plan to refuse +infinity explicitly rather than clamp it. There is no sensible finite sigma it could stand for, and any large substitute would fall into the range where single precision already breaks down. I will add a small iir_sigma_ok beside iir_size_ok. It logs "[func] wrong parameter:sigma=%f" at error level and returns false. Both zq_ entry points will call it after the size and NULL checks and before anything is allocated, so a refused call leaves dst exactly as it was. -infinity and NaN already clamp to 0.5, so they pass through unchanged. The zqalgo_ wrappers probably forward to the zq_ functions, which means their log line carries the zq_ function's tag. The test should expect that tag for them.

The header needs updating. The f32 comment should list +infinity among the logged refusals. It should reword the sigma parameter to say that values below 0.5, including -infinity, and NaN act as 0.5, while +infinity is refused. The u16 and zqalgo parameter comments should point back to the f32 one. I also want to document precision at large sigmas, because the recursion runs in single precision and loses accuracy as sigma grows. On a constant 640 x 480 image the output should stay within 0.1 % up to sigma 30, be off by a few percent around sigma 100 to 200, and be off by tens of percent beyond that.

Several edge cases need covering. The logged text of +infinity is whatever %f prints, and the test should match "sigma=inf". -infinity is negative, so the check has to test the sign as well as isinf. NaN must not be caught by the isinf test. A value like 0.2 should behave exactly like 0.5.

The first test runs all four forms through a small table, using a 7 x 5 image with varied pixels. For each form it computes a reference output at sigma 0.5. It then tries +infinity, -infinity, NaN and 0.2, with dst pre-filled with a marker value. It checks three things: that the error line appears in the captured log only for +infinity, that the refused call leaves the marker intact, and that every other sigma matches the 0.5 reference. The u16 tolerance is one count, and the f32 tolerance is relative.

The second test holds the precision claim to bands. It filters constant images with values 1, 500 and 65535 at sigmas 10, 30, 150 and 400, and takes the worst relative error. It checks that the error is at most 0.001 at 10 and 30, between 0.01 and 0.1 at 150, and between 0.1 and 1.0 at 400. Using both a lower and an upper bound means the test fails if the header's wording stops being true in either direction. The tests need <cmath> for std::isinf, std::fabs, INFINITY and NAN.